The shell tree and the shell list each track their own outgoing drag with the same pair of flags. They also repeat the same postpone-then-refresh-after-drop logic in every refresh path and change handler. The two controls should share one drag-source behaviour so the rules cannot drift apart. What users see should stay exactly as it is.

Today each control keeps m_dragRunning and m_dragRefreshDue. BeginDrag sets the first, clears the second, calls DoDragDrop, and then works out whether to refresh: the effect is not DROPEFFECT_NONE, or a refresh was asked for during the drag. RefreshTree, ResetTree, FillList and RefreshList each set m_dragRefreshDue and return while a drag runs. customEvent checks the running flag to drop change reports. That is the same state machine written twice across several functions. I'll move it into one member object with three calls: Running, Postpone (which records a pending refresh and reports that it did) and Run (which performs the drag and returns whether to refresh). The header only needs to swap the two bools for that member and have DragRunning forward to it.

In the tree, a node with no allowed effects must not start a drag and must not refresh. Short-circuiting Run behind `allowed` keeps that. The highlight reset must still happen after Run returns. The change-report handling moves into a shared helper too. Tests should check three things: a refresh asked for mid-drag happens once after the drop, a cancelled drag with nothing pending does not refresh, and change reports arriving during the drag are ignored.